When the server rejects a sign-in token, the app says "Your sign-in was being renewed. Try again." That reads as if a renewal were still in progress. The message should say plainly that the sign-in had to be renewed, so users understand that retrying now should work.

Today `APIError::errorDescription()` has one branch for `Kind::unauthorized`. When `m_tokenRefused` is set it returns "Your sign-in was being renewed. Try again.", and otherwise "You are not signed in." The first wording is misleading. By the time the user reads it, the renewal has happened and a retry is the right move, but "was being renewed" suggests something still pending. I am changing only that string to "Your sign-in had to be renewed. Try again." and leaving the not-signed-in text and every other error kind as they are.

The message is not defined separately in each screen. It is composed into prefixes such as "Couldn't load your documents: ", "Generation failed: ", "Couldn't create your course: " and a "401: " outcome label. So every test table row that spells out the full text has to change with it. That covers the document list, the generation flows, course creation, reviews, the client's token-refused case and the renewal scenarios. The "no token" row must still expect "You are not signed in." I will also search for any other place that hard-codes the old sentence, such as other tests or translations.